The benchmark that stores a study of CT images over the link does not measure reliably. The first round shares the disk with the still-pending writeback of the images just generated, which skews its timings. The header's study-size figure should also be computed without integer overflow.

Right now main generates the study images, takes imageSize from fs::file_size of the first one, and goes straight into the rounds. The freshly written files are probably still dirty in the page cache. The kernel flushes them while the first build is storing the study, so that round's store time and wait figures carry disk contention the later rounds don't have. I'll call ::sync() once, after the images exist and before the header and the first round. That is simpler than a warm-up round that gets thrown away, and simpler than fsyncing each file as it is written. I still need to check that the right header for sync is included.

The header also prints count * imageSize / 1e6. Both operands are 32-bit ints, so the product is formed in int before it is widened to double. A large enough study overflows it. I'll cast imageSize to double before multiplying. A test is hard to write for this, but the printed MB should match count times the file size.